When the program refuses a deck (negative or too few slab counts, a bad loaded area, not enough memory, and so on), it prints the message in the report and stops. Callers cannot tell this apart from a normal finish: the exit status is the same and nothing goes to standard error. Refusals should give a distinct failure status and repeat the reason on standard error. A normal finish, including the early finish for INMODE 2, should still succeed.

Right now every STOP call throws RunStopped carrying only a status of 0, so run() has no way to know why the report ended. In this file the input checks are check_slab_counts, check_counts (negative counts, NXT or NYT below 2, negative NLAREA) and check_memory. They all call STOP the same way as the one legitimate early exit: when contours are requested and INMODE is 2, check_memory stops after the memory checks because that mode ends there. I am giving STOP an ending argument so each caller states its intent. The input checks pass Refused. The INMODE 2 branch passes Finished. The TITLPG path for mesh memory overflow (MEMREQ above MAXMEM) already stops inside TITLPG with its own Refused.

I pass the ending explicitly instead of guessing it from the report text. A warning can also print asterisks, and a finished run prints no message at all, so the call site is the only place that really knows. Every other STOP caller in the project needs the same one-argument update. run() maps Refused to kExitRefused and writes the report's last message to stderr. Tests should check that a refused STOP carries the collapsed message and that a finished STOP carries an empty one.